A C++ `Image` handle has no way to draw itself into a chosen rectangle of the GL context the caller already has current. Callers embedding images in their own windows or contexts need this, without the library making a context current, clearing, changing the colour map or presenting.

Today the `Image` wrapper holds a shared `opengl::image_impl`, built from a `pn_image` handle, and exposes only `impl()`. Anyone who wants the image on screen has to go through the window's own render path. That path owns the context switching and presentation, so it does not suit a caller who manages the context and just wants the image drawn into a sub-rectangle. The opengl window layer is gaining `renderToViewport`. It requires a current context, sets `glViewport` and calls the renderable's `render` with identity view and orientation, using the vertex arrays of the given window id.

I add a const `render(windowId, x, y, width, height)` on `Image` that forwards `*image` to it, and I include `window_impl.hpp` for the declaration. I avoid reimplementing the viewport and identity setup in the wrapper, so the plain C interface and the C++ interface share one code path. `windowId` only selects the vertex arrays. Probably it must name a window whose arrays belong to the current context's share group, and that is worth a note.

A test should check three things. It should fail cleanly when no context is current. It should check that pixels outside the viewport stay untouched, because nothing is cleared. And it should check that the image keeps the colour map it was given earlier.